Releasing the covers that are no longer on screen should leave the covers still shown in the order they were last used. Today the cache may treat the release as a use or reshuffle the survivors. Then, once the cache fills again, it can evict a recently shown cover before one shown long ago. Eviction after a release should still go from the oldest use to the newest.

The artwork cache keeps images up to a byte limit set by `artwork::setCacheLimit` and evicts by recency. `artwork::releaseUnshown` drops the entries whose images nobody holds any more. What matters is what happens to the entries it keeps. The release probably rebuilds or re-touches the recency order as it walks the cache. That can leave the survivors in a different order, possibly reversed. Then the next loads push out the wrong cover, such as the last one shown instead of the first. A release is bookkeeping, not a use. Survivors should keep their place, and only the dropped entries should leave the order. I want to remove entries in place rather than re-insert the kept ones, so the existing order stays authoritative. Nothing else should need to change, though I still need to look at how the order and the byte total are kept in step.

The test should interleave eight covers whose images stay held with eight that are loaded and discarded. The limit is set to sixteen covers' worth. After the release, exactly eight should remain. It then lowers the limit to eight covers' worth and loads seven new covers, which should push out exactly seven old ones. Covers 1 through 7 must be gone and cover 8, the last one shown, must still be cached. That pins the oldest-first order directly rather than only the count.